When a claimed file is moved to a new name on a FUSE mount, the checks that the name still holds the claimed file trust cached attributes. If another host has put its own file under that name, the cache can still report the claimed file's attributes. The move could then adopt the wrong file, or the cleanup could unlink a name that now belongs to another file. These checks need answers from the file system itself.

Today MoveClaimToName compares the claim descriptor and a fresh open of the target name using plain fstat. IsClaimedFile looks up the old name with fstatat, and RenameHeldByLink's failure path uses fstatat to decide whether the new name is still its own link before unlinking it. On FUSE all of these can be answered from the attribute cache. A name that another host has replaced can therefore still look like the claimed file. DescriptorModified already avoids this by using statx with AT_STATX_FORCE_SYNC, but it only returns mtime and only works on a descriptor.

I'll add FreshStatAt(at, name, flags, out) beside it. It calls statx with the caller's flags plus AT_STATX_FORCE_SYNC and fills a struct stat with the fields the callers compare: device via makedev, inode, mode, nlink, uid, gid, size and mtime. Everything else stays zero. The callers keep their struct stat comparisons and pass AT_EMPTY_PATH with "" for descriptors. I'll declare it in the header and document the zeroed fields. A PausePoint after the link is made lets a test put another file under the name before the claim opens it, and then check that the failure path leaves that file in place.